Printer run state (the commands-sent count, the count of fonts and pictures held by the printer, and unattended mode) is changed directly in scattered places. There is no single way to return all of it to start-up. Such a way is wanted so that a fresh session or a test starts clean.

Today the Esc-abandon path sets printer_resources_loaded to 0 by hand, even though forget_printer_resources already does exactly that. The font-download and bar-code font code bump the counter with a raw ++. printer_command_count and the unattended flag have no joint reset at all. I want every change to the resource counter to go through named functions. I'll route the abandon path through forget_printer_resources and add note_printer_resource_loaded for the increments, so the counter's meaning lives in one place. Then I'll add reset_printer_state, which zeroes printer_command_count, forgets resources and calls printer_set_unattended(0). That brings back start-up as the header describes it: nothing sent, nothing held, screen alive.

Callers in the soft-font and bar-code code switch to the new increment. A matching reset_soft_font_state clears font ids and group metrics. Whoever starts a new run probably needs to call both resets, and that still needs a look. A test should load a resource, send commands and set unattended. It should then reset and check that the command count and resource count are zero, that unattended is off, and that the next job downloads everything again.